The card's text labels (the description and meaning on the atlas card) can already be reached with Tab and given a context menu with Shift+F10. Their text, though, cannot be selected from the keyboard. A keyboard-only user can land on the description but cannot choose part of it to copy. Ctrl+Home followed by Shift+Right should select characters from the start. While the label has focus, no blinking text cursor should be drawn in it, because it is read-only text and not an editor.

Right now the keyboard walkthrough test brings LabelDescrizione into focus by Tab reason and checks that it holds the focus. It then opens its menu with Shift+F10 and expects "Copia" there, with the focus still on the label afterwards. Nothing checks that keys can select inside the label. The Etichetta class probably allows mouse selection only, or offers keyboard selection without drawing the cursor the way we want. I need to look at how it sets its text interaction flags. Adding keyboard selection to a QLabel usually brings a visible caret with it, which would make a read-only label look editable. So selection has to come with a zero-width cursor on the label's internal text control.

I'll turn on keyboard selection in Etichetta, and then set the cursor width of its internal text control to zero. I won't paint over the caret, and I won't subclass to hide it. The control owns the caret, so setting its width to 0 keeps it out of the drawing without touching selection painting. That internal control is a child object with a cursorWidth property. Its creation is probably lazy, so the width may need to be set again when the text or interaction flags change. This needs a check.

The test should pin down the selection itself. Ctrl+Home then five Shift+Right presses, sent the way a real keypress goes to the focused widget, must give selectedText equal to the first five characters of text(). The description is already asserted non-empty. The test should also walk the label's children and require cursorWidth 0 on any child that has that property. Finally, the existing Shift+F10 menu check must still pass afterwards, with the focus still on the label. The header comment should now say the card's texts are read and selected.